Loading a network file goes wrong on some paths. A FIFO with no writer makes the load hang. A sparse file whose header announces a huge network gets read to its end, with memory growing all the way, before it is found one byte short. The load should refuse anything that is not a regular file, and refuse cheaply when the file is too small for its header. The current tests do not cover any of these cases.

Today `net_load` reads the header with `read_file_prefix`, which does a plain `::open`. On a FIFO with no writer that open blocks. It then rereads the file up to the total the header implies and only afterwards checks whether it got enough bytes. Reading is capped by that total, so a sparse file whose apparent size is just under the announced total is read almost in full, and memory grows with it, before the load fails. I will open through `open_regular_file`, fstat the open handle for its size, and compare the size against the header's value count before allocating. Then the read happens once, after the size checks out. Comparing `(file_size - HEADER_SIZE) / 8 < values` avoids overflow. A short `fread` after that still reports an error in case the file shrinks mid-read. `read_file_prefix` loses its only user besides `read_file`, so I will fold its loop into `read_file`, drop it and add `file_size` in its place.

The test should pin three cases. A FIFO is refused and prints nothing. A directory is refused. A sparse file built from `header(30, 1000000, 1)` and truncated to one byte under `12 + 8 * values` is refused with exactly "*** read ERROR!\n".